Each test file in the compiler and runtime suites defines its own `home` and `staging` helpers for building `Allocation` values, and they disagree. Some take an address and some do not. Some take a size. `staging` takes five, six or four positional numbers depending on the file, and it is hard to tell which number is the filling phase and which is the lifetime. Mistakes there are easy to make and hard to spot. I want one shared set of allocation helpers, with named fields, used by every suite, including the exchange-lowering tests. The lowering tests should keep exactly the allocations and expectations they have now.

In the exchange-lowering tests, every allocation comes from local positional helpers. Calls look like `home(7, 2, 0xA0000)` and `staging(7, 1, 0x50040, 4, 4, 5)`. That staging call passes tensor, tile and address, then three bare integers for the filling phase, `live_from` and `live_until`. The lifetime cases in `StagedSourcesFollowTheirLifetimes` depend entirely on those last three numbers. An example is `staging(7, 1, 0x50100, 0, 3, 6)`, which is filled at phase 0 but only valid from 3. Reading which number is which means remembering the helper's argument order.

The other suites make this worse. The allocation-index test has a five-argument `staging` that derives the staging kind from `from`. The exchange-slot test has a `home` with the address baked in as 0xA0000. The profiling test has a four-argument `staging` that only takes a phase and sets the lifetime to phase..phase+1. The same name means three different things, so a call copied from one file into another would quietly build a different allocation.

Those other suites are moving onto shared helpers in the `ipu_compiler_testing` namespace. `home` takes a struct built with designated initializers (`.tensor`, `.tile`, `.address`, and optionally `.live_from` and `.live_until`). `staging` takes the same kind of struct plus the filling phase as a separate second argument. I move this file onto the same helpers so there is one vocabulary everywhere.

I keep the phase separate rather than deriving it from `live_from`, because the code itself needs the two to differ. The "becomes valid at its live_from, not before" cases fill at phase 0 but set `live_from = 3`. The "replaced by another at the same phase" case fills at phase 1 with `live_from = 1`. A helper that collapsed the two, like the profiling suite's old one, could not express the first case.

For `home` I write the address explicitly even though most homes sit at 0xA0000. That way no helper assumes a default address the way the exchange-slot one did. I also spell out `live_until = live_forever` where a case relies on it, and `c.forward` for the per-case tile-0 staging, so each value stays visible. The case with a second staging place on tile 3 keeps its note that only the first place is written, as its own comment line. This file probably also needs the shared header included, its local helper definitions dropped, and using-declarations for `home` and `staging`. I still need to check that the shared helpers give the same default size (64) and the same home lifetime as the old local ones. If they do not, the payload-word and address expectations would shift.

Every rewritten call has to produce the same allocation as before. The right check is that all existing expectations hold unchanged: source addresses in the lifetime table, the "missing source" error messages for phases 1 and 2, the out-of-window receive error for 0xA0000, and the 4148-word largest transfer. Any drift in tile, address or lifetime would show up there.